Notes whose file names count as equal in note order, such as names differing only in letter case, load in an unpredictable order between runs. Loading should give the same order every time, and saving should treat any change in a file's exact name as a rename.

Today load() gathers the note files and calls std::sort with comesBeforeInNoteOrder. That comparator orders numbers by value and other names as text without regard to case. So two names like "A.txt" and "a.txt" are probably equivalent to it, and std::sort makes no promise about how equivalent elements end up. The note order after load, and the numbering that save() later builds from it, could then vary. I plan a single sortInNoteOrder helper that keeps the existing ordering and settles ties deterministically, perhaps by exact name. I would use it in load() and in the NoteOrder test rather than leave each caller with a bare std::sort. A stable sort alone would not be enough, since directory iteration order itself is not fixed.

In save(), the renumbered flag compares fs::path objects. That comparison works on path elements, not on the exact characters. I want it to compare native() strings, so that any difference in the stored name counts. The test should pin the full expected order. A case that is worth adding is two names that differ only in case, which should land in a fixed order.